The name-matching code behind `GetTrueName` has two near-identical helpers: one compares the last path component exactly, the other ignores letter case. Its tests repeat the same block for checking a result in both the backup-pattern test and the listed-name test. When one copy changes and the other does not, the copies drift apart. I want one comparison whose case sensitivity is a choice, and one shared check in the tests. Behaviour must stay the same: listed names still match regardless of case, and unlisted patterns still skip backups unless the name is typed exactly.

Today `FindFirstMatch` calls `IsNamedIgnoringCase` for a listed wildcard argument and `IsNamedExactly` while it steps past backup entries. Both split `Uname` with `SplitName` and compare `found` against the base plus the extension. The exact version uses `strncmp` and `strcmp`. The other uses string views and `SameIgnoringCase` after checking that the name is at least as long as the base. I am folding them into one `IsLastComponent` that takes `ignore_case`, with a small `SameText` choosing between `==` and `SameIgnoringCase`. The exact path then goes through the length-checked view comparison too, and that should give the same answers. I keep the flag rather than passing a comparator because there are only two callers and two modes.

In the test file, `PatternNeverTakesABackup` and `ListedNameIsNeverAPattern` each inline the same check. It resets the last error, calls `GetTrueName`, and either expects 0 with `ERROR_FILE_NOT_FOUND` or asserts 1 and compares the name. I am moving that into `ExpectTrueName(argument, listed, expected)`. The first test called `GetTrueName` without a `listed` argument, so the parameter probably defaults to false. I pass false explicitly, which keeps that test as it was if the default is indeed false. `SCOPED_TRACE` stays in the loops, so failures inside the helper still carry the argument.

One subtle point is that `ASSERT_EQ` inside a void helper returns only from the helper. A failed lookup now moves on to the next case instead of ending the whole test. That seems acceptable, and arguably better for table-driven cases, since the `EXPECT_STREQ` that followed it is still skipped. The existing tables should keep passing unchanged and pin down both modes, and the `os.opened == os.closed` check stays after each loop.